Control tests press widgets through X in more than one way. Some calls pass a bare enum value with an optional key, and others go through a separate helper that takes a press description. There should be one press call everywhere, taking a single value that says how to press. This keeps the budget sheet test and its sibling tests consistent.

This test opens the edit-budget sheet by tapping the card's face with pressThroughX(window(), face, PressBy::pointer), passing the bare enum. Sibling tests are moving to a single pressThroughX that takes a Press value. That value carries a `way` of type PressBy plus a keyval and modifiers. Callers build it with Press::pointer(), Press::key(...) or a designated initializer, and the separate pressControl helper is going away. Once the enum overload of pressThroughX goes, this call will probably stop compiling, so it needs Press::pointer() in its place.

Only the argument changes. The meaning stays a pointer press on the face, followed by waiting for "edit_budget" on top and for the sheet to come up. I could keep an overload that takes a bare PressBy, but two entry points are the inconsistency I'm removing. Other callers that still pass PressBy to pressThroughX need the same look. The existing assertions already pin down the behaviour: the sheet opens, and the limit field takes focus.